Several table-driven tests restate the same rule with more than one input, and this makes the suite slower to read and to maintain. In the leading-number and template-target tables, a few rows check behaviour that a nearby row already pins down. Some tests in other files also carry a check that a stricter one right after it already implies, or a setup step whose only use is that extra check. I want these cases trimmed so that each remaining row or assertion covers a distinct rule, with no loss of coverage.

The `LeadingNumber` table reads decimal, hex with `$` and binary with `%` up to the first character that does not fit. "9a" already shows reading stopping at a foreign character, and "007" and the sign cases cover the decimal forms. I judge "3passes", "12.9" and "1 2" to be the same stop-at-other-character rule with a different trailing character, so I'll drop them and fold "9a" into the first row. The hex, binary and no-digit rows each pin a separate edge and stay as they are.

In `TemplateTarget`, the Clipboard rule is that the exact word anywhere on the first line selects the clipboard. The row with ".txt" to Clipboard proves "anywhere", and the lowercase "clipboard" row proves it is case-sensitive, so the plain `th.Extension = "Clipboard"` and "Clipboard notes" rows add little. For the extension text, the row with blanks scattered through " .l u a " already shows that blanks, "=", and quotes are stripped. That makes the ".plist" and no-space ".html" rows redundant, while the tab, "#" and bare-directive rows each show something else. For "no directive means .txt", the empty line and the lowercase `th.extension` row are enough, so "Extension = " and "th.Repeat" can go.

The same cleanup applies elsewhere. In the project reopen test, comparing `describe` of the two models is implied by the exact expected string that follows it. The gallery menu size assertion and the "walk" tab setup with its right-after-open ink check can go, and the long scrolled script remains the case that matters. What must stay pinned is each distinct rule: the stopping point, signs and prefixes, case-sensitive Clipboard detection, the stripping of blanks, quotes and the directive, and the `.txt` fallback.